Whole-number columns quietly round what is typed into them. Today 3.7 is stored as 4, and "2.5" is stored as 3, so a value nobody entered ends up in the database. A fraction typed into an integer column should be refused. The refusal message should name the column by its caption, and the stored value should stay as it was. A typed value that is really whole, such as " 2.00 ", should still be accepted as 2.

Right now the dataset's column-limit check treats an integer column like a decimal column with zero places. It rounds: 3.7 becomes 4 and the text "2.5" becomes 3. For decimal columns, rounding to the column's digits is accepted. The data test keeps that, with "2.345" becoming "2.35" and negatives rounding away from zero. For a whole-number column, though, rounding changes the meaning of the value. The product window's 预设单价 box (fdcf) hits the same path, and it should refuse such values, not round them. So the integer branch has to reject any fraction that is not zero. Input that is trimmed and has only zeros after the point, such as " 2.00 ", should still be stored as 2.

The message should follow the existing "必须是数字" wording and be "<caption> 必须是整数". The test therefore gives fN a display label, 件数. The columnLimits_data rows should pin down three cases. " 2.00 " is stored as "2". 3.7 as a double is refused with "件数 必须是整数". "0.35" is refused the same way, and it is the case that would otherwise round to 0. In each refused case the field has to keep its earlier value. The product and import tests probably depend on this same behaviour, so their expectations should agree with it.